When a write's answer arrives alongside another reply, the doubt notice today says the write got no usable answer, the same as a plain time-out. The notice should tell these two cases apart: replies that came out of step versus no answer in time. Writes settled either way should still be treated alike.

At present the ident-write settle decides whether the writes ended "as told" by requiring AllAsWritten and then either cause == DoubtCause::NoAnswer or every WriteReadBack AsAnswered. NoAnswer currently covers time-outs, replies out of step and a self-calibration, so the notice can only say "no usable answer". I am splitting out-of-step into its own DoubtCause, which gets its own notice head text. Every place that tests for NoAnswer to mean "there was no answer to trust" must then accept the new cause as well. Otherwise an out-of-step write that was read back as written would stop counting as done here and in the sibling settle functions. So I put that test in one Unanswered() helper on Settlement rather than writing the same two-way comparison at each site.

This file also stops including the old read-back header and includes Settlement.h directly. The rest of the condition stays the same, including the OwnOperationPending check. A test should drive a write whose reply comes beside another one. It should check that the out-of-step notice text appears and that the ident write still settles as told when the read-back matches.